When a page's text runs off its edge, the letters the edge cuts off are dropped as scanner remains along that edge. The content box then stops short of the edge. Cut letters should count as content. The box should reach the edge and be marked as touching it.

Right now `IsRemain` counts a block as scanner remains if it lies within `kRemainDepth` of an edge and either sits on that edge or runs along `kRemainLength` of it. `FindContentBox` calls it twice. The first call is on single pieces, before blocks merge, and it strips their ink. A letter cut by the left edge is a small piece with `left == 0`, so this first pass erases it. That happens before merging could join it to its line. The second call is on merged blocks. There the "on the edge" rule is fine, because a cut letter has already been merged into its line and the line is too big to count as remains.

So I'll add an `alongOnly` flag. In the early per-piece pass I pass true, and that pass drops only pieces that run along an edge: long streaks and shadows. It keeps short pieces that merely touch the edge. The block pass passes false and keeps its current behavior. Dropping the "touches edge" rule everywhere would instead let a small smudge sitting right on the edge survive the later pass as content.

The test draws text and dark cuts at x 0–5, one per line. It then checks that `box.left` is 0 and that `touches[0]` is set.